A gauge's facts now say, for each mouse area, what must hold outside the gauge for a click to act, and they list presets: named start states written as a scenario step's "set" and "shared". The loader checks only the form of these entries. It does not check what they name. A need can point at a variable the gauge never reads, and a preset can set an unknown variable, set a non-number, or carry extra fields. Such entries would quietly mislead anyone using the bench. The tests should catch them.

The facts loader now reads each area's "needs" and each gauge's "presets". It checks that a need has a shared name or a token, and exactly one of equals, not, above or below. It rejects a preset that sets nothing. It keeps the preset's step as dumped JSON text with the "name" field removed. Nothing checks what a need or a preset names. The facts are written by hand, so a typo in a token or a variable name would load cleanly and go unnoticed.

I'll add a test beside EveryGaugeHasFacts that walks bench::gauge_references(). A need that names a shared word must match the gauge's own `shared`. A need that names a token must match a token in `reference.tokens`, because a need on a variable the gauge never reads makes no sense for that gauge. For presets I'll re-parse the stored step with nlohmann::json. Every key under "set" must resolve through bench::lookup_token, which is why the tokens header comes in, and its value must be a number. Every key under "shared" must pass bench::known_shared and hold an integer, since the shared word is whole. No fields may appear beside "set" and "shared". I'm doing this in a test rather than in the loader because the loader works on one gauge's JSON at a time. The catalogue cross-check probably fits better here, with the other per-gauge consistency tests.

There is one edge case. A suite that finds no needs or no presets would pass with nothing checked. So I'll count both and expect each count to be greater than zero. That also means at least one gauge's facts must actually carry needs and presets, which I still need to confirm in the data files. Each entry's failure message names the gauge, a preset's also names the preset, and a token need's names the token in hex, so a bad entry is easy to find.